Every camera always shows its whole picture, so a user cannot look closer at a plate, a face or a far corner of the scene. Users want to zoom one camera with the mouse wheel, centred on the point under the pointer. They want to pan a zoomed camera by dragging it and to return it to the whole view with a middle click. A reset key should bring every camera back to the whole view. A zoom should persist while stepping through frames. Opening a new recording should start every camera whole again.

Today the player draws each channel with a fixed source rectangle of CellRect{0, 0, w, h}, so the renderer always gets the full frame. Mouse handling covers only press, which selects a cell, and double click. There is no wheel, move or release handling and no zoom state for any camera. I plan to keep a PictureZoom for each channel in an array beside m_rcCell. Drawing then uses that zoom's Source(w, h) in place of the whole frame and sets the renderer's sharpness from it. Drawing runs under m_csDraw, so the zoom array is guarded by that same lock. ZoomOf, SetZoom and ResetZoom take the lock, and SetZoom and ResetZoom ask the channel to repaint.

For input I am adding a DisplayedChannelAt helper, so that press and wheel hit-test only cameras that are displayed. The wheel turns angleDelta().y() into steps of 120 and zooms around the pointer's position within the cell, so the picture point under the pointer stays there. A left press on a zoomed camera starts a pan and accepts the event, so the drag belongs to the picture and not the window. Each move then pans by the pointer delta as a fraction of the cell size. I guard the divisors with max(1, …) so an empty cell cannot divide by zero. Release ends the pan, and a middle press resets that camera. Wheel events that miss a camera, or have no vertical delta, still go to QWidget.

LoadSource must reset every zoom when a new recording opens. The dialog needs a kZoomReset action that calls ResetZoom() for all cameras. A test should send a wheel of 240 over a quad cell and expect a factor of 1.5625. It should then check that stepping with '.' keeps the zoom and that '0' ends it.